A formula given in LMBCS that fits within the formula length limit can still be rejected as too complex. Its UTF-8 translation can be longer than the original, and the limit is then applied to the translated text. The limit should apply to the text as the caller supplied it. A formula that is too long in LMBCS should still fail with the same error code and message as it does today.

Today `CompileLmbcs` rejects input longer than `kMaxFormulaBytes`, but it does so by building a string of `kMaxFormulaBytes + 1` spaces and passing that to `Compile` just to get the error filled in. For shorter input it converts the text with `LmbcsToUtf8` and hands it to `Compile`. `Compile` then checks the UTF-8 size against the same limit. Because translation can lengthen the text, an accepted LMBCS formula can trip the second check. I want the limit checked exactly once, on the LMBCS length. So I'm giving `Compile` a `checked` flag that skips its own size test. That overload stays private so outside callers can't bypass the limit. The public two-argument `Compile` forwards with `false`, so UTF-8 callers keep the check they have now. For over-limit input I'll fill `ERR_FORMULA_TOO_COMPLEX` and the existing message directly. That drops the throwaway allocation, and when `error` is null I just return nullptr.

The bound stays `>`, so input of exactly `kMaxFormulaBytes` passes. Tests should cover three cases. An LMBCS formula within the limit whose UTF-8 exceeds it should compile. An over-limit LMBCS formula should give the same code and message. An over-limit UTF-8 formula should still be refused by the public `Compile`.